When a watched property is assigned, the watch callback should get as its old value the value stored for that name, even when that value lives on a prototype and sits under a getter added with addProperty. No getter should run to produce it. Today the old value comes only from the object's own property, so it arrives as undefined. Separately, `new Array(n)` with a single number should give a length equal to n as a signed 32-bit integer, as the player does.

In setMember the watch path now looks only at o->findOwn(name) for the old value. A watch on an object that inherits the property hands the callback undefined, even though the player reports the stored value. I plan to walk the prototype chain from o, bounded by kMaxProtoDepth, and take the value of the first property found. I read its stored value field and do not call its getter, so a getter from addProperty neither runs nor takes the place of the value. For that to work, addProperty has to leave the underlying value in place when it installs the accessor. After setAccessor, its flag restore uses findOwn, which probably returns nothing for a property hidden from the current version. I will switch it to findOwnAnyVersion and guard the result. I also remove the block in setMember that turns a hidden own property into a plain one on assignment. What then becomes of such properties still needs a look.

One test builds proto with x = 3, then gives it a getter through addProperty. It creates o with proto as __proto__, watches x on o and assigns 4. The trace must be exactly "old 3", with no "getter ran". A second test pins the Array constructor: a single argument of -1 gives length -1 and an empty string, and 4294967297 gives length 1. The constructor's conversion probably needs checking too.